The pictures on the form, the banner and the About artwork, come from fixed-size bitmaps. They do not scale, so at anything other than the default DPI they do not fill the boxes laid out for them. They should fill their boxes at any DPI.

The subclassed control procedure also has a problem. A child window whose control ID no longer matches a known control is still looked up in the layout table as if it had a row there. Such a window should just keep its own behaviour.

Today `createOne` picks `IDB_BANNER` or `IDB_ABOUT` by `l.picture` and calls `LoadImageW` with zero width and height. The bitmap therefore comes out at its authored size whatever `cx` and `cy` the control was given. On a scaled display the picture box grows but the image does not. Rather than adding more resource sizes, I want the artwork produced at the box's real size. I'll call `loadArt(l.picture, cx, cy)`, which comes from the art bitmap header, and drop the resource IDs include. The old `Picture::Banner ? IDB_BANNER : IDB_ABOUT` choice becomes part of that loader. I still need to check that `loadArt` handles every non-`None` picture and returns something `setPicture` can take ownership of in the same way as the loaded bitmap.

In `childProc`, `controlOfWindow(w)` is trusted and its result goes straight into `layoutOf`. If a window's ID has changed since creation, the lookup probably yields `Control::Count`. Indexing the layout with that is wrong. The fix is to return `callOld` early when `c == Control::Count`, so the window keeps only its original procedure.

That early return creates a trap. `WM_NCDESTROY` is handled inside the switch, after the lookup, so a window with an unknown ID would skip `RemovePropW(w, kOldProc)`. I'll move the `WM_NCDESTROY` handling ahead of the lookup so the property is always removed, whatever the ID says.

For tests, I want a picture control created at a non-default DPI to hold a bitmap matching the box's dimensions. I also want a child whose ID is changed to a value naming no control to still receive messages, reach its old procedure, and lose its `kOldProc` prop when destroyed.